Two keystroke benchmarks in the same file each simulate a keypress in full: BM_EditorKeystroke, and BM_PictureEditorKeystrokes, which types digits into a picture field. Each builds its own key press and release events, sends them to the field, and then processes events so that the list and the preview repaint. The two copies are identical. Typing a key should be written once and named, so the benchmarks stay in step and any later change to how a keystroke is simulated happens in one place. What each benchmark measures should not change.

Each benchmark loop builds a QKeyEvent press and a QKeyEvent release with the chosen key and text and no modifiers. It sends both to the field with QApplication::sendEvent, then calls QApplication::processEvents so that the list's and the preview's repaints finish inside the timed iteration. The only differences between the two are the keys (X or Backspace in one, 5 or Backspace in the other) and how the erase toggle is tracked. The five event lines themselves match. That duplication is what I want gone. The same tidying is probably happening elsewhere in the benchmarks and tests, such as the shared rusage helpers and the shared scale rows in the preview tests.

I'll add a free function, typeKey(field, key, text), just above BM_EditorKeystroke, because both benchmarks come after that point. I'll give it a short comment saying that it types one key and runs what the key sets off to the end. Each loop then keeps choosing its own key and text and makes one call. Keeping the key choice in the callers is better than pushing the erase logic into the helper. The two benchmarks decide erase differently: one flips a bool, the other checks k % 2. Folding that in would couple them for no gain. processEvents has to stay inside the helper. Otherwise the repaint work falls outside the measured iteration and the numbers move.

The events stay local to the helper and are sent synchronously, so their lifetime is the same as before. Nothing else changes. The decode counting in BM_PictureEditorKeystrokes still wraps the calls, and the visibility check after BM_EditorKeystroke's loop stays. No new test is needed beyond building the file and running both benchmarks, then checking that the timings and the decodes count come out about the same as before.